A stop signal that reaches the server while it is switching to its updated program must not be lost. Whichever program instance receives it, the server should end normally, exit cleanly and leave the updated program in place. Otherwise shutdowns can hang or leave a half-finished update.

The self-update tests already cover replacing the program without a failed call, two requests leading to one update, and the refused or nothing-to-do cases. None of them asks for a stop while the replacement is happening. During the switch there is a window where the old process hands over to the new one. A SIGTERM that arrives then could go to the process that is leaving and be dropped. The signal handling and handover code probably need a look, so that a pending stop is passed on or honoured by whichever process ends up running.

The test should pin down exactly that. It sets up an Installation, publishes a newer program, starts the server and checks it is running. It calls atualizaServidor and expects "OK", then sends SIGTERM right away through stop with a 30000 ms wait. It expects exit code 0, and expects the program file to equal the published bytes. The timing is not forced, so the test only catches the race sometimes. It still states the outcome that must hold either way.